When a movie of a star field is stacked with the default settings, some frames land in the wrong place and leave faint ghost copies of the stars. This shows up at the 12.5 ms exposure in particular. The cause is that block matches are rejected whenever the frame's centroid disagrees with them, even when both blocks clearly match and agree with each other. In those cases the frame should go where the two blocks put it, so stacks come out without ghost stars.

At present `runJob` checks each block match on its own through `trusted`. A match the centroid disagrees with is set aside and counted in `mMatchesSetAside`. If neither match is used, the frame falls back to its centroid position. On a star field the centroid is not steady. It jumps as stars cross its threshold, and something bright far from the blocks, such as a satellite or a plane's light, can pull it. Both blocks can then be thrown out even though they agree, and the frame is placed wrongly.

The fix is to accept both matches when both are `BlockMatch::Found` and their shifts agree within `limit / 4` in x and in y. Two separate places in the field agreeing by chance on a wrong shift is not a realistic case, and I'll say so in a comment. I don't want to loosen `trusted` itself, because a single block far from the centroid should still be distrusted. The `mMatchesSetAside` count follows from the used flags as before.

While I'm in this code I'll also fix the stray indentation of two lines. The tests should cover two cases. First, a frame with a bright blob added away from the blocks is placed at the block shift, with neither the centroid kept nor any match set aside. Second, with the horizontal block scrambled, the lone vertical block is set aside and the frame stays at its pulled centroid. The star-field stacking test should also run at the first run's own exposure.